The body mass index label shows "error" for some perfectly valid measures. Anyone whose index lands exactly on 18.5, or from 24.9 up to 25.0, or from 29.9 up to 30.0 (both ends included), gets "error" in place of a weight class. For example, 170 cm and 72 kg shows "24,9 error", and 180 cm and 81 kg shows "25,0 error". Every index should get a class, using the standard cut-offs: below 18.5 underweight, 18.5 up to 25 normal, 25 up to 30 overweight, 30 and above obese. The class should come from the exact index, not from the rounded one shown.

Today bmiClass takes the index as a raw count held to four decimals. It returns "Sottop." below 185000, "error" at exactly 185000, and "Normop." below 249000. From 249000 through 250000 it returns "error", then "Sovrapp." below 299000, "error" from 299000 through 300000, and "Obeso" above that. The gaps follow the printed table of classes (18.5–24.9, 25–29.9), which reads as if values between 24.9 and 25 belonged nowhere. In practice the index is continuous, so real people land in those gaps and see "error".

I could cover each gap by rounding to one decimal first and classing the shown value. That would bind the class to the display precision. It would also still leave 18.5 and the exact edges unsettled. Instead I use half-open ranges on the raw value: raw < 185000 is underweight, raw < 250000 normal, raw < 300000 overweight, and anything else obese. This way 18.5 is normal, 25.0 overweight and 30.0 obese, as the usual definitions say.

One consequence needs stating in the comment, because it looks odd on screen. An index of 24.95 shows as "25,0" but is still "Normop.", and 29.95 shows as "30,0" yet stays "Sovrapp.". I accept that on purpose, because the class follows the index held to four decimals, not the rounded one shown.

The existing test rows that expect "error" have to flip to real classes. I keep those same height and weight pairs and give them the class their exact index earns. 170/72 becomes Normop., 180/81 Sovrapp., 200/74 Normop., 156/73 Sovrapp., and the 174/56, 177/94, 166/69, 177/78 and 180/60 rows keep their expectations. The "worked example" row stays as it is.

To hit the cut-offs precisely, I use a height of 100 cm, where the index equals the weight. That gives rows at 18,4999, 18,5, 24,9, 24,95, 25, 29,9, 29,95 and 30. Those rows pin both sides of each boundary and the display-versus-class cases. Weight input with a decimal comma is probably accepted, since the index itself is formatted with one, but I should confirm that the parser takes "18,4999".